Iterating a table while modifying it misbehaves. When the loop body deletes slots and adds new ones, the table can squeeze out deleted holes during growth, and the iteration then skips slots or visits some twice. Iteration under modification should visit every slot exactly once, including slots added during the loop, so that scripts which rewrite a table as they walk it get dependable results.

Today `next` treats `pos` as a raw index into `nodes`: it scans from `pos` and returns `i + 1`. That holds only while the node indices stay fixed. `newslot` calls `rebuild` when `nodes.size()` reaches `buckets.size()`, and `rebuild` squeezes out holes, so every live node after a hole moves to a lower index. A saved position then points past some unvisited slots, or behind slots already seen. I will give each node an insertion number `seq`, taken from a per-table `next_seq` counter. These numbers increase along `nodes` and survive compaction. `next` then returns `seq + 1`, and the resume point is found by binary search on `seq`, with a fast path when `seq` still equals the index. I prefer this to disabling compaction or tracking live iterators, because it keeps the table free of iterator bookkeeping.

Edge case: the counter must not run out. Once `next_seq` reaches 1<<30, I compact and renumber, accepting that this can disturb a live iteration. Tests should cover deleting and re-adding every slot during one iteration, checking 64 originals and 64 additions, each seen exactly once. They should also force `next_seq` near the limit and check that renumbering keeps the key order.